The duration and time-of-increase walks over ".dat" outputs read every step's node values into a buffer, and only afterwards fold them into the per-node results, one step at a time. On long outputs this costs a lot of copying. These walks should fold ".dat" steps straight from the file, several at a time where possible, and give the same results as today.

Today the reader's next_magnitudes takes a buffer and does the same read as next does, with magnitudes wanted. Each ".dat" step's values land in now. The walk then calls RES_DURATION or RES_TOI on them, so every step is copied node by node and folded singly. The walk state types now derive from a StepFold, so I can pass an optional fold pointer into next_magnitudes. When a fold is given, the input is ".dat" rather than xmdf, the last step has not been read, and this is not the first step, the reader hands the record to the fold straight from the file. The first step is left out because its values start the fold.

Batching needs the reader to remember state. When a run is folded ahead, the next several records are already counted into the fold but have not yet been read as steps. The reader still has to return them one at a time, so the caller sees each time and end mark in order. That is why I add folded_ahead_. When it is zero, I try to fold a new run. While it is nonzero, each call moves past one already-folded record. Otherwise the single record is folded on its own.

A stored extreme must never sit inside a run, which is what the is_step filter guards. The walk stops when it reaches one. The last_ flag has to follow end_of_data here too.

Tests should check that duration and TOI results match the unfolded path. They should cover a run cut short by a stored extreme, a run reaching the end of the file, and outputs with only one or two steps.